The congratulation window keeps the same facts in several places that can drift apart. The accessible description hard-codes the message's bounds, including a fixed right edge, instead of following what the form paints and its real client width. The font names and the program's Japanese name are scattered literals. The form also makes its own window host, so callers and tests cannot choose the host it runs on. Wanted: the form runs on a host the caller supplies, which outlives it. The message's accessible bounds should always match the painted panel and line, and the names and fonts should come from one shared place.

Today FormPaint draws a Navy frame, insets the rectangle by 4, fills it PaperWhite, and sets the font to the literal u"游ゴシック" at size 30. It then draws Message() centred horizontally from y = 40. The accessible side describes that same message with its own constant rectangle {4, 40, 566, 85}. The 4, 40 and the 85 (40 plus a line of the 30-pixel font) only repeat the paint code by hand. The 566 is a fixed right edge that probably equals the client width less the inset for today's layout, but nothing ties it to ClientWidth(). Change the inset, the top or the layout width and the screen reader's rectangle silently disagrees with the pixels. The check box and close button labels name u"Yu Gothic UI" inline, and the accessible file keeps its own u"モジタリー".

The fix I want is one source per fact. The inset, top, font size and line height become named constants in the form's layout header. The line height is set at one and a half times the font size, which gives the same 85 bottom as before. The form gains a MessageLine() that builds the rectangle from those constants and from ClientWidth(), and AccessibleDescriptionOf asks the form for it instead of keeping a copy. That keeps the knowledge beside the painting code. Computing the rectangle inside the accessible file from the constants would still duplicate the inset arithmetic. Fonts and the Japanese name move to the program identity header, so the labels and the description read them from one place.

The bigger change is the host. Form currently creates its host itself and forwards Close, Invalidate, ProcessMessages and Sleep through a replaceable services_ pointer. The only way to put anything else underneath was to swap that pointer after construction. I would rather pass a FormHost& into the constructor, with the rule that it outlives the form. Then those calls go straight to host_ and the replacement hook can go. TFormMojitallyMain takes the host in both constructors. Win32FormHost has to leave its anonymous namespace and get a header of its own, because callers now construct it first and hand it over. Its constructor turns into an Attach(form, layout) that creates the window once the form exists, and form_ becomes a pointer set there.

Edge cases: MessageLine spans the panel from the inset to the right inset, not the measured text. The painted text is centred and may be narrower, or wider than the client, in which case paint puts Left below zero. Panel width is still the sensible bounds for a static line, and it now tracks the client width. The 1.5 line height is an approximation for this Gothic face, not a measurement. Anything calling Form methods must not outlive the host, and the Win32 host must not forward messages to form_ before Attach sets it.

Other work: every place that constructed TFormMojitallyMain or another Form without a host needs updating, and so does anything that used the services replacement. Tests probably did, and should now pass a fake FormHost instead. The Win32 source loses its private class declaration and its include of the pointer router, which probably moves with the class into the new header.

Tests should pin that MessageLine() equals the inset, top, client width less the inset, and top plus line height. They should check that the description's static text uses exactly that rectangle and the identity's Japanese name. They should also check that a form built on a fake host sends Close and Invalidate to that host.